The long level 4 replay test that starts at checkpoint 9 stops on the beetles' gallery. It does not cover the gallery's dip under the second beetle, the switch room with its captive and gunner, the hatch down to checkpoint 11, or the ant and its key at the barrier. The gallery now drops a row under the second beetle, so that stretch needs an end-to-end check. Extend the run so one unbroken playthrough goes from checkpoint 9 through the barrier. It must confirm each milestone in order, lose no lives, and replay identically both times.

Today the checkpoint 9 test plays a long fixed prelude: holding right up the cannon slope with periodic jumps and up onto the tower's ledge. It then shifts the keys of the checkpoint 10 runs by `kShift` (3100). Those keys are `CheckpointTenToTheCave` followed by `CaveToTheFirstBeetle`. The run ends at `kShift + 6600`. It asserts the ledge, switches, water, balloon, lift and first-beetle milestones in order, and finishes with `end_y == 194`, which is row 20 under the map's Y = 16r − 126. Both runs snapshot five pictures and compare them.

The map now lowers the gallery to row 21 between columns 141 and 160, under the second beetle, so that the beetle sleeps while the hero walks there. Nothing yet plays through that dip, the switch room, the hatch and checkpoint 11 in a single run. The existing checkpoint 11 test starts from that checkpoint and never arrives there by walking. I want one continuous run that proves the whole chain fits together.

I plan a new key list, `CaveToTheBarrier`, that takes over from the cave's floor and runs to the barrier. It replaces `CaveToTheFirstBeetle` in this test only. The checkpoint 10 test keeps using the shorter list. Appending more keys after `CaveToTheFirstBeetle` looks tempting, but its tail is timed to stop on the gallery. Continuing west to east probably needs the right key held and released differently around that point, so I retime the whole stretch as one list. The keys of the checkpoint 11 run are folded into the same list at the retraces where this run actually reaches checkpoint 11. Splicing that list in with a computed shift would be fragile, because the arrival time at the checkpoint depends on everything before it. The sequence covers jumping onto the lift at rest, shooting the first beetle, crossing the dip, paging the captive's plea with fire, nine hits on the gunner, throwing the switch, dropping through the hatch, shooting the ant free, paging its thanks, taking its key and opening the barrier.

`kEnd` grows to `kShift + 10300`, and I rename the test to match. I add milestones, each recorded at its first occurrence. The dip is `EdgeYAbsPos == 210` with x past 1220, which is row 21 and keeps the lift column out. The other milestones are `ScriptSlots[186] == 1` for the switch, `Level4Checkpoint == 11`, `ScriptSlots[192] == 1` for the ant freed, `ExtraNotCarried(15) == 0` for the key taken once the ant is freed, and `ScriptSlots[193] == -1` for the barrier opened. The key check is gated on `freed_at` so a key held earlier cannot satisfy it.

Each milestone must come strictly after the previous one. At the moment the barrier opens the key must no longer be carried, which shows it is used up. The hero's x at the end must exceed 1900, past the barrier, so the final check moves from y to x. Lives at the end must equal lives at retrace 30.

For determinism I snapshot the gallery at `kShift + 7000`, the switch room at `kShift + 8900`, checkpoint 11 at `kShift + 9660` and the barrier near the end, alongside the earlier pictures. Both runs must produce the same images. A snapshot taken while the hero is mid-fall or mid-fight would still compare fine between the two runs, but I place them at moments that show each room clearly. The map data test also needs the new floor and open cells of the dip so the shape the run relies on is pinned down.